The mount table parser is hand-written and keeps lines it only half understands. A mountinfo line that stops before its " - " separator still becomes an entry, with an empty file system type and source. Parsing should match how the system itself reads the mount table, and lines cut short before their file system should be skipped.

Today parseMountInfo splits each line on spaces and needs at least five fields. It parses major:minor with from_chars and unescapes the mount point only where a backslash is followed by three octal digits. Anything after that is optional. So "43 30 8:49 / /trailing\04", which has no separator, becomes an entry with fsType "", and the test pins that down. Fixing all such edge cases by hand would repeat work libmount already does. I'll parse through a libmnt_table instead, probably feeding it the string_view through a memory stream. I'll set a parser error callback that returns 1, because by default libmount keeps bad lines half filled. Entries without an absolute target are dropped. The header comment should mention libmount, and the build needs to link it, which still needs a look.

In the test, I'll give line 43 a full tail (" rw - vfat /dev/sdd1 rw"). That keeps m[3]'s literal "/trailing\04" mount point and checks that its source is "/dev/sdd1". I'll add a line "44 30 8:65 / /cut" that ends before its file system. The count must stay at 4, which proves the line with "x:1" and the truncated line are both skipped.